The icon wizard has a Help button, but pressing it does nothing because the main window never answers it. Also, when the wizard comes to the front, the About window or the "images from folder" dialog, if open, can end up hidden behind it. Help from the wizard should open the product help, and those two windows should stay on top of the wizard just as they do over the main window.

Right now TPlorvaneMainForm::IconWizard() creates the wizard lazily the first time it is asked for and returns it. Nothing is wired to it, so the wizard's HelpRequested signal reaches no one, and nothing responds when the wizard is activated. I want both connections made once, at creation. So I turn the function into an early return for an existing FIconWizard, and connect right after the `new`, which avoids duplicate connections on later calls. For help I reuse OpenHelpFile with the THelpWindow::tr("Plorvane Pro Help") title and the docs/help/index.html page, which keeps the wizard on the same help as the rest of the app. I am assuming that is how the main window opens help elsewhere; I still need to check.

On Activated I raise AboutForm and ImagesFromFolderForm only when each is non-null and visible. Either may not exist yet, and raising a hidden window is pointless. I pass `this` as the context object so the lambdas disconnect when the main form goes away. This needs the about, help and folder-form headers. A test should check that a help request from the wizard opens the help index, that activating the wizard leaves a visible About or folder window above it, that nothing breaks when those windows were never created, and that calling IconWizard() repeatedly still wires each handler only once.